A crop box drawn on the preview can't be undone or reset. A slip of the mouse loses a good box, and there is no way back to the whole frame. Users want undo and redo of crop changes (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y) and a right-click menu with reset, undo and redo. They also want Shift+drag to always start a fresh box, even over an existing one.

Right now the preview canvas passes only a point to on_press and cursor_at. So on_crop_mouse_down can't tell whether Shift is held, and crop_cursor_at can't show the "new box" pointer when a Shift-press would start one. I'll widen both callbacks to carry Qt::KeyboardModifiers, taken from the mouse event in the canvas. In _build_left_card the lambdas forward the modifiers to on_crop_mouse_down and crop_cursor_at. Both get a Qt::NoModifier default so existing callers and tests still compile. The drag and release callbacks stay as they are, because the choice of action happens at press time.

For undo, I keep the box from before a drag in crop_before_drag_ and record one step on release. That gives one undo step per drag, not one per drag move. set_crop_box and reset_crop each record one step too. Undo does nothing while a drag is under way or when there is no step left. I build the right-click menu right after the canvas so its actions are there from the start. Tests should pin down:
- a Shift-press inside the box starts a new box;
- the hover cursor changes with Shift;
- one drag undoes in one step;
- redo restores the box;
- reset gives the whole frame.
The shared CanvasMouse helper probably needs a modifiers option.